When a saved file is found damaged and set aside, or cannot be written, the troubles report gives only bare paths, so the user is not told where the damaged copy was kept. The report should say that too, with the tests tidied to match.

In the other test files, `take_saved_file_troubles()` is compared directly against a `std::vector<std::string>` of paths. Now each entry needs to carry more than a path. A damaged file should also name its `kept_as` location, such as `path + ".bad"`. So those tests size-check with `ASSERT_EQ` and then compare `.file`, and also `.kept_as` for the damaged entry. That way a missing entry fails cleanly rather than indexing past the end.

This test, about a builds folder being made private when there is no home, does not touch the troubles report. Its only issue is layout. The `EXPECT_NE` over `read_file(said_file)` breaks before `.find` and hangs the long message string under it. The house style probably wants `.find(` kept on the first line with the string argument wrapped inside the call. I will reflow it that way without changing the expected text, the `std::string::npos` comparison or the streamed diagnostic. Behaviour stays identical, so no new assertion is needed here.